Block arrays (MINSERT-style INSERT records) are kept as they are read, but their ATTRIB records are not. When such an array carries attributes, the file cannot be written back faithfully. The attributes should survive a read and write. Each one should come back as an ATTRIB after its array, with its own layer, colour and other entity properties, and the records should be closed by a SEQEND. A kept array without attributes should still be written alone. Attributes should come out with the subclass markers a reader expects, and the array itself should be marked as an array of a block.

Today `OpaqueGroups::read` knows three bases: object, entity and vertex. For a VERTEX it treats any entity-owned group seen before the first marker as part of the common segment. It keeps all of these in `extras_` except the layer, which the polyline supplies. An ATTRIB after a kept INSERT has no base of its own. It also differs from a vertex in one way: its layer belongs to it, not to its owner. I want a fourth base for attributes that works like the vertex case, but keeps every entity-owned group, the layer included. That fits the writer side, which writes the ATTRIB common part with no layer group of its own. I also widen `IsEntityOwned` to cover 347, 390, 430, 440 and 284. Without that, an attribute or vertex that carries a material, plot style, colour name, transparency or shadow mode would send those groups into the body instead of the entity extras. The wider set also changes which groups count as the entity base's for plain kept entities, so I still need to check that the entity base really reads and writes these five itself.

On output, `addMarkers` has to rebuild the subclass markers. For an ATTRIB, the text groups come first under an AcDbText marker. After them, under an AcDbAttribute marker, come the attribute's own groups: 2, 70, 73, 74 and 280. I use a stable partition to move those to the end so both runs keep the order they were read in. For an INSERT I put AcDbMInsertBlock first, since only arrays are kept.

Tests should round-trip an array with two attributes on different layers. They should check that ATTRIB and SEQEND are written with new handles, that each attribute keeps its layer and the five added property groups, and that the markers come in order. They should also check that an array without attributes writes no SEQEND, and that vertex output stays as before.